The combatant-detail functions take the whole mutable application state. They read the damage table, the event list, the attack verbs and the include-pets setting from it. This makes them hard to call or test without building the full state. It also ties results to whatever setting happens to be current. They should depend only on the parsed log data they read and on an explicit choice of whether pets were merged into their owners' rows.

Today ShowCombatantDetail and CombatantReportSources take a const Globals&. They pass it down to BuildSourceTable, and ReportQuery reads g.IncludePets to decide whether " + pet" rows get pet marks. BuildSourceTable reads g.DamageTable and g.AttackVerbs and finds the event through FindEvent(g, ...). The app side is moving its parse output into a ParsedLog, which holds the damage table, mob list, events and verbs, and the user settings go into a separate settings_ member. So the detail code should take a const ParsedLog& plus a bool include_pets. I'd rather pass the flag explicitly than fold it into ParsedLog. It describes how the list was built, not what the log contains. ReportQuery then needs no log at all, only the text and the flag.

I'm renaming ShowCombatantDetail to BuildCombatantDetail, since it builds rows and shows nothing. The header comment needs to explain what include_pets means. The header should include ParsedLog.h instead of Globals.h. CombatantDetailRows in the report layer takes the same pair of arguments and uses log.FindEvent, so the EventRange include probably becomes unnecessary there. Other callers of the renamed function still need a look. Tests should pin down three things. " [ Total ] " gives party rows whatever the flag is. A " + pet" text marks HasPet only when include_pets is true. An unknown event number gives one unnamed row of zeros.